Right now the settings writer accepts DSC and SAME settings (dsc.mmsi, dsc.entry-count and the same.N codes) for a KH250S file, even though the KH250S has no DSC and no SAME weather alerts and its pages take no input for them. A KH250S file should refuse these assignments. The message should name the key, say what the KH250S lacks, and say that only a KH350S file takes the setting.

In the setting table, the DSC keys and the SAME code keys are built like any other writable setting: a reader, a writer and a rule. Nothing ties them to a product. So the writer's problem check only refuses read-only keys and values that break the rule, and a KH250S image gets DSC or SAME bytes written that its radio never uses. I'll give each setting key an optional note naming what the KH250S lacks. Its default is null, so every other key stays the same. I'll set it to "DSC" on the two dsc keys and to "SAME weather alerts" on each same.N key. The writer then checks it after the read-only check and before calling write. On a KH250S it returns a message built from that note. I prefer this to a product check inside each writer lambda, because the table already carries per-key metadata and the wording stays in one place.

Tests that used KH250S images to exercise DSC or SAME writes have to move to KH350S. That covers the verify-report test, and the radio-compare case probably needs to switch to ATIS keys. The refused-case tests need a product type field that defaults to KH350S. They should pin the full MMSI message, the entry-count refusal, and a SAME refusal next to a valid ATIS assignment, with nothing written at all.